After contacts are saved, recording each written person's modification date means getting the record back through `recordForUniqueId`. For persons the book has already let go, that rebuilds the whole record just to read one date. The date should come from the book's view without building records, and the date conversion should live in one place.

Right now `rememberWrittenDates` calls `book->recordForUniqueId` for every written person and reads `kABModificationDateProperty` off the result. The saved persons are released by the book, so that call probably builds a fresh record from the snapshot entry only to pull out one value. The conversion from `modificationMs` to a UTC `QDateTime` is also written out twice, in `VCardFileEntry::summary` and in `ABAddressBook::personStamps`, with a negative value meaning "no date". I'll move that into one `modificationDate()` on `VCardFileEntry` and call it from both places.

The book also needs a lookup that returns the date without making a record. It checks held records first. A removed id that isn't held gives nullopt. Otherwise it uses a live handed-out record if there is one, so unsaved edits win, and only then falls back to the snapshot index. A missing id returns nullopt, which keeps the old "no person, skip" behaviour in `rememberWrittenDates`. Separately, `writeGroups` should not store an empty pending group list when the result is 3.

Tests should cover these cases: an entry with no date gives an invalid date, a removed id gives nullopt, and a live edit takes priority over the index.